Reading large VB modules and forms is slow because the code keeps checking tokens against keyword spellings, and almost every check fails. Tokens should be matched against keywords more cheaply. The results must stay the same: an identifier spelled like the word, in any letter case.

At present the literal-array overload of Token::isWord passes its argument straight to the QStringView overload. That overload does the full case-insensitive comparison. Code such as isScopeWord and the statement dispatcher chains many of these calls for each token, so every mismatch still pays for a complete comparison. Most tokens differ from a given keyword in length, and N - 1 (the literal length without its terminator) is known at compile time. I therefore reject first on text.size() != N - 1, then on kind != TokenKind::Identifier, and only after that call the slow path. I keep the QStringView overload as it is for callers with runtime strings.

The kind check matches the documented contract of "an identifier spelled word". I still need to confirm that the QStringView overload already requires an identifier. If it does not, operators or literals that happen to spell a keyword will stop matching, and that should be deliberate. A test should check that "sub" and "SUB" identifiers match u"Sub". It should also check that "Subs", "Su", an empty identifier and a non-identifier token with the same text do not match.